Report pages can hold more than the printable area takes. On a small area, such as US Letter with 10 mm margins, a page with several channel blocks runs its text past the page number at the foot of the page, or off the bottom of the area. Such a page should be drawn smaller as a whole: fonts and spacing shrink by the same factor, nothing overlaps the footer, and the footer stays centred near the bottom edge. Pages that already fit should print exactly as laid out. This matters because the printed report has to stay readable on ordinary paper and printers.

Today ReportWriter draws straight onto the surface. ensurePage calls surface_.beginPage lazily, and printLines sends each wrapped piece through surface_.drawText as soon as it is measured. pageFooter moves the print position and calls print. By the time the writer can tell that a page overflows, its text is already on the surface, so it has no way to rescale that page. The layout itself is fine, since it is always done at the area's own size. The real need is to delay drawing until the whole page is known.

So I want ReportWriter to gather each page first. keep stores a line with its position, points, bold flag and measured width. The footer is stored apart, because it must stay anchored at 97 % of the height and centred whatever the scale. sendPage hands the gathered page to a ReportPage, which fits it to QSizeF(width_, height_) and draws it. newPage and finish call sendPage. ensurePage no longer begins a surface page and just counts pages, so the page object probably has to call beginPage itself when it draws. I keep the layout at full size and scale only at draw time, rather than re-running the layout with smaller fonts; that keeps row geometry and page breaks unchanged. Drawing at a smaller scale changes the surface font, so afterwards I set the surface font back to points_ and bold_. To do that, setFont now has to remember bold_, because later measurements must use the layout's font. sendPage skips an empty page, so a report with no section still has no page.

Existing tests that check s.drawn right after printing now have to call finish first, and one should assert that nothing is drawn before then. A new test on a 11106 by 14706 area should check that overflowing pages are drawn at a scale below 1 and the last page at exactly 1. Fonts and horizontal distances should shrink alike, every text should stay inside the width and above the footer, and the footer should stay centred at 97 % of the height.